Searching the lookup history for two characters, such as 凉面 or SH, reads every row, because the text index only covers parts of three characters or more. Short searches should use the index. Existing history files must still open with every row searchable, and letter case must be treated as before.

Today the lookups_text FTS5 table is built with SQLite's trigram tokenizer. Because of that, HistoryStore looks for any search shorter than kShortestIndexedSearch, which is 3, row by row with LIKE. Two-character Chinese words are common, so those searches scan the whole table. I'll register a pair tokenizer, gavrel_grams, that folds case the way trigram does. Then I add migration step 3, which drops lookups_text, recreates it with the same columns and external content, and runs 'rebuild' to fill it from lookups. The existing triggers name the table, not its tokenizer, so they can stay. One consequence is that every connection has to register the tokenizer before it touches the file, so Open fails with SQLITE_ERROR if registration fails. Another SQLite program would be able to read the lookups table but not add rows to it.

The pair index folds Greek and full-width letters, but a two-character search has always used LIKE, which folds ASCII only. I'll therefore recheck pair matches with LIKE. The tests should pin down several things. Two-character matches at the end of a field must be found. A pair spanning two fields must not match. Case folding must behave per length, one way for two characters and another for three or more. Files in every earlier layout must migrate and stay searchable at one, two and more characters.